The README shows a density map of α against the body chamber's density, coloured by the final mean density, with the float line where density crosses 1.026. Nothing checks that this exact map draws its float line through every place the density crosses that value. The screenshot for the README should also come from this test. Separately, the hover info line in the morpho window's bottom bar is squeezed and right-aligned oddly, so long cell readouts are hard to read in the screenshot.

I want a window test that builds the README's map. It should sweep alpha from 1.002 to 1.008 over 24 steps against density_body from 0.9 to 1.6 over 24 steps and run to the end. Then it checks NeutralBuoyancyContour against the grid itself. For every column, I look at each pair of vertically adjacent cells. If their meanDensity values sit on opposite sides of kSeaWaterDensity, I compute the linearly interpolated crossing, iy + (kSeaWaterDensity − a)/(b − a). I then require some ContourSegment endpoint at that column to match it within 1e-9. That pins the contour to the same interpolation the map uses, not just to "some segments exist".

A subtle edge is the comparison: I split cells with >= on both sides, so a cell exactly at 1.026 counts as above. This probably has to match the contour code's convention, which I still need to confirm. To make sure the chosen ranges really straddle the float line, I assert at least 24 crossings in total, one per column on average.

When AMMONITE_SCREENSHOT_DIR is set, the test hovers cell (8, 6) and saves morpho.png, so the README image comes from this run. For that image, the infoLine_ in MorphoWindow currently gets Qt::AlignRight as a layout alignment. That lets it shrink to its content instead of sharing the row. I'd rather give it a stretch of 1 like statusLine_, a minimum width of 420, and right/vcenter text alignment on the label itself.